The table's picture labels are marked for the accessibility layer with dynamic Qt properties whose names carry an app-name prefix. These names do not say what the properties are for or what they hold, so anyone reading them or searching for them has to guess. They should be renamed so they read as accessibility metadata, and the screen-reader behaviour of the table must stay exactly as it is.

Right now make_table_accessible tags every card place, the deck and both mascots with a dynamic property holding an int from the Picture enum. picture_label_factory only builds a PictureLabel for a QLabel when that property is valid. A second property, named by CARD_NAME, holds the last card name given to a place. Both property strings start with "dorvek", which only tells you which app they come from. The C++ constant for the first one, PICTURE, is also vague, because the stored value is a kind (Card, Deck, Mascot) and not a picture. I'm renaming both strings to an "accessible" prefix, and renaming the constant to PICTURE_KIND so it matches what it stores. CARD_NAME keeps its identifier, so whatever uses it in this file keeps compiling and only the string changes.

The risk is silent breakage. If any other code looks these properties up by the literal string, such as tests, .ui files, style sheet selectors or the Narrator, the lookup returns an invalid QVariant. The factory then returns nullptr and the labels quietly fall back to plain QLabel accessibility. I still need to grep the project for the old strings before finishing. A test should install the factory, then query QAccessible::queryAccessibleInterface on the deck label, a card place and a mascot, and check each gets the PictureLabel role and name. It should also check that an unmarked QLabel does not get one.